Every help dialog class spells out the same two-line boilerplate by hand: a constructor that passes its table to THelpForm, and a Design() that returns the same table. This is repetitive and lets a constructor and its Design() drift onto different tables. Each class should be defined in one place instead.

Today every help dialog in this file, and the same pattern in the Flox03 and Flox06 files, defines its constructor as THelpForm(kHelpN, owner) and then separately a Design() that returns kHelpN. The table name is written twice, so a copy-paste slip could build the dialog from one table while Design() reports another, and nothing would catch it. I want one macro in the shared dialog header, named only once per class, that expands to both definitions. It qualifies THelpForm and THelpFormTable with dlg:: so it works at file scope outside that namespace.

A macro fits better than a template base or a CRTP helper. Those would need changes to each class declaration and to how the table is reached. The tables live in anonymous namespaces in each .cpp, so the macro has to expand in the same translation unit, after the tables. Each expansion ends in a function body, so no trailing semicolon is needed. A test should build each form and check that Design() returns the same table the constructor used.